The endpoint code names its enumerators with a leading "k" (kLive, kNameTooLong, kReady and the rest), which does not match the naming style wanted across the project. Enumerators of EndpointErrorKind, Liveness and FolderState should use plain CamelCase, so the code reads consistently and callers and tests spell the values one way.

In this file, SocketAddressFor returns EndpointErrorKind::kNameTooLong when the path would not fit in sun_path with its terminating NUL. ProbeEndpoint maps a datagram connect() result to Liveness::kLive, ECONNREFUSED to kStale, ENOENT to kGone, and anything else, including failing to create the probe socket, to kUnreachable. The behaviour is fine. Only the spelling of the enumerators is wrong. Since they are scoped enums, the "k" prefix adds nothing, and dropping it gives Live, Stale, Gone, Unreachable, NameTooLong and so on. I keep every mapping and message exactly as it is.

This is a rename across several files, so it has to land everywhere at once or the build breaks. That means the Liveness and FolderState declarations in the detail header, the EndpointErrorKind declaration (probably in a public header), the switch in EndpointErrorKindName, BindReplacingStale, OwnedEndpoint::Create, IsLive, Find, and the tests. The kWindowMessageSize constant is being renamed alongside, to WINDOW_MESSAGE_SIZE. The existing tests already check the error kinds and message text, so they only need the new spellings and should pass unchanged otherwise. Before finishing I should grep for any remaining "k"-prefixed uses.